The point type used for cut-and-fill ground and design lines is called `LinePoint`. Now that the document treats the closed outline and the cut-and-fill lines as one kind of survey, that name no longer fits. The type should be called plain `Point` everywhere it is used, including this sweep code.

The sweep code reads a ground line and a design line in increasing S. `Ascending` holds a pointer to the point read first, a step of +1 or -1, and a count, and it starts from the end when the line's last offset is below its first. `overlapping` builds two of these and finds the common range. Both take spans of `section::LinePoint`. The struct itself, with its elevation, offset and defaulted equality, is being renamed to `Point` in the cut-and-fill header. So this file has to follow: the member pointer, the constructor parameter and both parameters of `overlapping` change type, and nothing else here does.

I am renaming rather than adding an alias. An alias would leave two names for one type. The document now speaks of points on any line, outline, ground or design, so `Point` is the right single name. The pointer's comment column moves to stay aligned. The callers also need the new name: `cutFillAreas`, `pointGoingBack`, the printing and picture code, and the tests' `Line` aliases. The existing area and overlap tests should still pass with only the type's name changed in them. That pins down that the rename alters no behaviour.